The rule for when a mesh counts as "only a few vertices moved" (not whole, and fewer than half its vertices moved) is written out twice: once in `recent_moves` and once in `encode`. If the two copies ever drift apart, callers that are offered the move list and the encoded page could disagree. The rule should be defined once, without changing behaviour.

Today `recent_moves` returns null when the mesh is unknown, when `whole` is set, or when the revision is 0. Otherwise it returns `&moved` only if `moved.size() <= most` and `moved.size() * 2 < positions.size()`. `encode` uses the same `!whole` and half-size test to decide whether a page one revision behind gets only the moved vertices. I'll put that test on `tracked` as a const member, declared in the header next to `moved` and `whole`. Both sites will call it, and `recent_moves` keeps its own `most` bound. A free helper would also work, but the test only reads `tracked` fields, so a member reads best.

I'm dropping the explicit `revision == 0` check in `recent_moves`. `whole` defaults to true, so a fresh mesh is probably already excluded. I still need to confirm that nothing bumps or resets the revision without setting `whole`. A test should pin the exact half boundary: with moved count times two equal to the position count, both sites give no moves. It should also check `most` at equality, and that `recent_moves` is non-null exactly when `encode` would pick the moves format, given a small enough moved set.